Converting a song through the song model should not need callers to supply their own row source. It should read the loaded module's rows the way the windows do and, when asked, also keep the scratch files up to date. The voice-paste entry point also has an unclear name and should get a clear one.

Today convertThroughTheModel loads a voice bank and pastes a voice through the oddly named I_AM_BATMAN call. It then builds a ScratchRowSource over the folder and hands it to convertSong with default ConversionSettings, so each caller picks where rows come from. I am changing convertSong so it takes its rows from the model itself. It builds a MemoryRowSource from the loaded module and drops key-offs from the DAC channel when "Remove rests" is wanted, or, once they were already removed, from the channel they were removed from until a reload. The "also edit the drum channel's scratch file" behaviour becomes a setting, not a second row source. That keeps the model and the scratch files agreeing, and it stops a caller from passing a source that disagrees with what was loaded.

In this helper I replace the ScratchRowSource with ConversionSettings whose target is SongTarget::OutputsAndScratchFiles, because the helper stands in for "Convert song" in the windows. I also rename the paste call to addPastedVoice. deleteScratchFiles still runs afterwards. The other test files need the same migration. Tests should confirm that the seeded outcome is unchanged and that the scratch-file edit happens only under that target.